When a local game save fails, the reason is shown in a generic message box instead of the game's own box. The failure should appear in the game's own query box, naming the save file the way the game names it and saying why. This keeps fault reports consistent with the other save and file errors.

Right now a failed save from the SaveForm's OK button shows up in Boxes.Messages, and the test only checks that there is exactly one message and that its text somewhere contains "savednormalgame.001". The other file faults, such as the hall of fame, the setup save and the player profile, are moving to the game's own box with a fixed wording. They name the file as the game names it, followed by a colon and the cause. The save slot should match. The form stays visible and the slot label keeps "Old Game", as before.

The test should require that no plain message appears and that exactly one query appears. That query should start with "The saved game savednormalgame.001 cannot be saved: it ". I match only the prefix, because the cause that follows depends on the OS error. I use EXPECT_EQ on the count plus a guard before indexing, so a miscount still reports the other checks. The save path that raises the fault needs a look to see that it goes through the query box.